The PPM header parser reports oversized dimensions poorly: a width such as 99999 is refused with a message about "the width text" rather than saying the number is out of range and what a texture accepts. A header field that never ends, such as thousands of tabs or digits, should also be refused early with a clear reason, so users can fix the picture file.

Today the header test expects a width of 99999 to fail with a message naming "the width text", which treats a large number as unreadable text. I want the message to quote the number as written, say that it is out of range, and give the accepted span of 1 to 256, for widths and heights alike. The error for a value past 16 bits will not read the same as for 257. Negative values beyond 16 bits, such as a height of -99999, need the same out-of-range wording. The file-access code is moving from reading a whole file up front to reads at an offset through a cursor, so the header scanner probably can no longer assume the full file is already in memory.

That is why a field that never ends has to be bounded. Without a limit, a run of whitespace before the width, or a maximum value line of endless digits, would keep the scanner reading. I plan to stop after 4096 bytes and name the field whose end was not found: "the width" for the whitespace case, "the maximum value line" for the digit case. The tests should pin the 65535 width, the -99999 height, 5000 tabs after the magic, and 5000 digits on the maximum value line. The existing short-read cases should still report where the file ends.